Starting the game stalls the window while SDL and SDL_mixer are linked and the audio device is opened on the GUI thread. SDL should instead be loaded after start-up, with all sound work going through the library handle. The window should then appear at once, and the game should run without the libraries until they are ready.

Right now the music hook file includes SDL_mixer.h and calls Mix_HookMusicFinished directly. attachMusicHook(nullptr) both clears the hook target and unregisters the callback. Once SDL calls go through a function table, AudioState::sdl, the hook needs the record even when it detaches, because that is where the table lives. A null audio pointer can no longer mean "detach". So I add a bool attach: hookTarget becomes audio or null, and the call goes through audio->sdl->Mix_HookMusicFinished with the hook or with null.

closeDevice in the device file has to pass the record with false, and openDevice passes true. Every other caller of attachMusicHook probably needs the same update. audio must never be null when the function is called, and audio->sdl must already be set. openDevice assigns it before attaching, so that holds. A test should check that detaching clears hookTarget, so that a later musicFinishedHook call queues nothing.